The platform::Picture widget's public interface uses names like SetBackground, Cls, BitBlt, Refresh, SetOverlay, ShownLayer and a MouseDown signal. These are PascalCase and in places terse or cryptic, so they clash with Qt's camelCase members and with the rest of our widget code. Code that subclasses or uses Picture reads inconsistently, and names like Cls and BitBlt hide what they do. The goal is a Picture API in Qt-style camelCase with descriptive names, with every caller, including the board widget, updated to match and behaviour unchanged.

BoardWidget derives from platform::Picture and calls its members directly. The constructor sets the grid as background, connects the MouseDown signal to pressPixel, and installs an overlay that calls paintOverlay. drawSprite does a BitBlt of a 24 by 24 block from the sprite sheet and then calls Refresh. setScheme switches the colour map between DarkSchemePixel and none. paintPreview and paintViews pass ShownLayer() to the painting helpers. None of this is wrong in behaviour. The problem is only that the base class names read like an older drawing API and stand out next to Qt's setObjectName and setAccessibleName in the same constructor.

Picture's declarations are being renamed to setBackground, clear, copyBlock, repaintNow, image, setOverlay, shown, shownLayer, setZoom, zoom, setColourMap, layerSize, widgetPoint, pixelAt and the signal pixelPressed. So this file has to follow, and every call site must move with it. Keeping the old names as forwarding aliases would leave two spellings around, so I would rather rename outright. The compiler will catch any member call I miss. The signal needs more care, because the pointer-to-member connect only fails to compile if the old name is gone. Once it is gone, that holds. SheetView needs the same treatment, and any other Picture users still need a look.

Nothing should change at runtime. A test should check that a press on the board still reaches pressPixel through pixelPressed. It should also check that drawSprite still copies the block and repaints at once, and that the dark scheme still maps pixels the same way.